Today the session and its message log stamp row times and measure reply latencies from one process-wide UTC clock, and tests pin that clock by changing global state. That leaks between tests and between sessions, and every test must remember to reset it. Each session should be able to take its own time source for itself and its log, and keep the real UTC clock unless it is given another.

Right now Session::SendCommandLine and Session::receive call the static UtcClock::now(). Latency comes from that same time via toMSecsSinceEpoch. MessageLog::append, given only a time of day, takes today's date from that call too. The override is the file-scope g_fixedUtc set through UtcClock::setFixed. That is why the log and window tests need cleanup slots that reset it. Any session in the process sees whatever another test fixed. I'll turn UtcClock into an object with a virtual now() and a UtcClock::system() instance. The session holds a non-owned pointer that defaults to the system clock.

Session::setClock stores the clock, falling back to the system clock on null, and hands it to its MessageLog. The log's date and the session's times then agree. Because the pointer is not owned, a caller's clock must outlive anything that may still log. The window test probably needs a static clock for that reason. The header needs the Platform include for UtcClock. Tests should pin latencies under a fixed clock set per session, with no global reset. They should check that the log's time-of-day rows take their date from that same clock, and that the system clock still gives UTC near the current time.